Importing a large model file into the models folder copies it into a temporary file and digests it in one pass. Today every copied buffer just sits dirty in the page cache until the final fsync, so the end of an import stalls while the whole file is flushed, and on a slow disk the copy can race far ahead of what the disk has actually taken. I want the disk kept busy during the copy, so the final sync has little left to do and memory is not filled with dirty pages. It must stay correct on file systems that cannot do this.

In copy_and_digest, each buffer read from the source goes to the temporary file through write_in_slices while ParallelDigest hashes it on a second thread. Nothing asks the kernel to write anything back until the final fsync. So for a multi-gigabyte model the whole file can build up as dirty pages, and the fsync at the end does all the disk work in one block. Progress reports look fine until then and then stop.

I'll use sync_file_range on Linux in a small write-behind helper that holds the fd. After each buffer is written, at the current copied offset with the bytes just read, it starts writeback of that range with SYNC_FILE_RANGE_WRITE. It then waits on the range written before it, using WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps roughly one buffer in flight, so the disk overlaps with the next read and hash. The wait also throttles the copy to disk speed. Waiting on the range I have just started would serialise everything, and waiting on nothing would not bound the dirty data. I am not using fdatasync per buffer, because that also flushes metadata and stalls more.

This is only a hint. If any SYNC_FILE_RANGE_WRITE call fails, for example with an unsupported or odd file system, I set a flag and stop trying. The final fsync still does the full job, so durability never depends on this. The wait call's result is ignored for the same reason. The call has to come after a successful write_in_slices and before copied is advanced, so the offset is the start of the buffer. The headers for sync_file_range probably need a look. A test should check that an import still produces the same bytes and digest, including a source that ends mid-buffer and an empty file. It is also worth checking that a failed hint does not fail the import.